In the flow solver's own transient run, the inflow and outflow discharges given by the I and J records of `timei` are not followed from one time step to the next. The boundary cells keep their old discharge. Each step should carry the series discharge at the current time, so the transient flow responds to the given hydrograph.

Right now the time stepping only renews the boundary values when the D records of the openings are in use (FlagDischargeTime nonzero), and seriesDischarge interpolates only QDinn for those openings. Nothing rescales the cells behind the upstream and downstream faces to the I and J series at stime. A hydrograph given that way therefore never reaches the flow. I'll declare a function in the header next to fitFieldDischarges. It takes the levels k1..k2 (0..0 for the plane model) and returns false when nothing changed. That way advanceTime only runs the boundary and waterflow steps when there is something new.

The inflow face uses rescaleFactor of water density times qin against the current face discharge. If the series has no outflow, the outflow face takes the inflow's factor, which keeps the two faces consistent instead of leaving the outlet stale. With D records the function declines to act, because the boundary values follow those themselves. A test should step a series and check that the face discharges match the value interpolated at stime. It should cover the case with no outflow, the case with neither series, and the case with D records.